The board dialogs and the simulated node spell out CANopen details by hand. They use raw control IDs such as 1020 for the node field, bare object indexes and subindexes, and byte-shifting code for little-endian values, and each dialog carries its own copy of the helpers. Writing a four-byte signature to a store or restore object is also repeated per dialog. I want this shared so the dialogs and the simulator name the same controls, objects and byte order in one place. Mismatches between them should become hard to introduce.

Right now the board dialog header defines kNodeField as the literal 1020 and carries two inline little-endian helpers, int32At and putInt32, for SDO data bytes. The configuration dialog has its own literals for combos, radios and labels, and it reads the ADC object and version by bare index. The simulated node shifts bytes by hand for PDO and EMCY frames. These numbers probably have to match the resource IDs and the object dictionary, and nothing ties them together. I'll point kNodeField at trellan::IDC_NODE_ID. I'll drop int32At and putInt32 from this header in favour of the shared canopen byte helpers, putU32 and putU16. Every caller of the old helpers still needs a look so it moves to the shared ones. Otherwise the build breaks or a caller ends up with a private copy.

I'm also adding sendSignature to CBoardDialog. Store and restore are the same operation: download four bytes to a given index and subindex, then report success or failure in a box. It takes the message texts so each dialog keeps its own wording. It runs on the GUI thread and waits for the download, using the SdoWait and SdoSize enums in place of the bare true/false pair. The calibration guard moves to those enums too. A test should check that the simulated node's PDO and EMCY frames still carry the low byte first. It should also check that a signature download sends exactly four bytes with the size indicated.